When a user has appended a record and typed into it, and then opens a different database file, the edit to the current table is lost. Opening another file should first save the pending record into the currently open collection, so that typed data is never silently dropped.

Right now, if the table returned by MyTable() has an appended record with a Title that has not been posted, DoOpen goes straight to prompting for the file and switching collections. The unsaved buffer is probably thrown away when the old table is closed or replaced, so the master file still holds only its original rows. The fix belongs in the open path: before the switch, and before the prompt result takes effect, any record in append or edit state should be posted to the current table. I would rather reuse whatever post routine the editing commands already call than add a separate write, so validation and index updates behave the same way. The New command probably needs the same guard, which I still need to check.

The test appends a record, sets Title to "typed", opens OTHER.DBF through the expected prompt, and then reads the master file back. The new row must come last, after the existing "c", "a", "b".